The "软件说明" window shows only the program's name, the maker's contact lines and the version history. It says nothing about how to use the program. A newcomer should find a short usage guide at the top of it. That guide should match the README's "使用方法" section, and the boxes below it should stay as they are.

Today ReadMeWindow is fixed at 518 by 135. It holds two text boxes: TxtAbout, at 4,10 and 205 by 121, whose viewport is filtered so a click opens the web site, and Text1 with the history at 208,10 and 305 by 121. The header exposes AboutText and HistoryText. I want a third static, UsageText, built from a table of lines so the test can compare it with the window and with the README. I'll make the window taller by a fixed usage height and put a wrapping text box across the top. I'll give that box no horizontal scroll bar so the long numbered lines wrap.

I could instead shift every existing box down by that height. I'd rather move the two old boxes into a child frame at the same size as the old window. That way their local geometry stays exactly as before, and the click filter on the about viewport keeps working. The header comment about the boxes needs to say three.

The test should check that the usage box shows UsageText and starts with "使用方法：" then "1．". It should also check that the frame is 518 by 135 and sits below the guide, that both old boxes keep their rectangles inside the frame, and that every guide line appears in README.md, so the two can't drift apart.